The test file for joystick input, like the rest of the sources, does not follow the brace and wrapping style the project now wants. Function bodies, test bodies included, open their brace at the end of the signature line. Long brace-initialized test cases are packed several fields to a line, which makes the case tables hard to scan. The file should match the new convention: functions open their brace on a line of its own, and any case that does not fit on one line puts each field on its own line. This keeps formatter runs clean and the tables readable. Test behavior must not change.

Right now every function in this test file opens its body on the signature line: `joystick`, `axisEventsOf`, `expectAxisEvents`, the `JoystickRig` constructor, its `poll` member, and every `TEST(Gamepad, ...)` body. The `Case` tables in the scan test and the button test pack several fields onto a line and then wrap the rest. Examples are the "all six axes" entry and the "press and release together" entry. The output is dense and not consistent with the style the project is moving to.

The need is purely stylistic. The convention is changing so that function definitions get their opening brace on a separate line. Aggregate initializers that overflow the line are no longer bin-packed. Each element goes on its own line instead. The same shift touches other files in the same pass: the Win32 input tests, the SDL joystick platform code and the Win32 gamepad core. In the SDL code the conditional assigned to `info->dwPOV` also moves to a break after the `=`. It is better to apply the rule by running the formatter over whole files than to hand-edit a few spots. That way the next formatter run produces no churn, and no half-converted files remain.

I need to be careful about where the rule applies. Only function definitions change. `class JoystickRig {`, `struct AxisEvent`, `struct Case {`, the anonymous namespace, and the `for` and `if` braces all stay attached. The `TEST` macros expand to function definitions, so their bodies take the new form like any other function. Short lambdas passed to `poll`, such as the one setting `state.dwXpos = 100`, stay on one line. Case entries that already fit on one line stay as they are: "X and Y only", "one press", "the 32nd button". Only the overflowing ones get split into one element per line. Nested braces, such as the expected axis list `{0, 1, 2, 3, 4, 5}` or the list of expected button events, stay together on a single line of their own.

Nothing semantic may move. The case values, the order of fields, the `JOYSTICK_CODES` list, and the expectations in `expectAxisEvents` and the poll helpers must come out token-for-token identical. Only whitespace and line breaks may differ. I'll compare the token stream before and after, or at least review the result with whitespace ignored, to confirm that.

Beyond this file, the Win32 input test, the SDL platform source and the Win32 gamepad core need the same treatment so the tree is consistent. In the Win32 input test, the alignment padding inside `ALL_CODES` also shifts by a space, which is the formatter realigning its columns. Probably some other sources need reformatting too. I'll run the formatter across the project rather than assume only these files are affected.

No new test is called for, because behavior does not change. What has to hold is that the existing gamepad tests still compile and pass exactly as before. I expect that to include the axis numbering, the axis range mapping, the hat directions, the button bit order, the skipping during scans, and the detach/reattach and failed-poll cases. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is what actually pins the convention down against future drift.